The shared test support carries a helper, and its small struct, that fills the model's event-time arrays. Only the transient step tests seem to need it, yet every test built on the shared support inherits it and its dependency on the store layout. The support layer should keep only what many tests use, with that helper living beside the tests that need it.

Today the shared support defines `event_arrays`, declared in its header next to an `EventArray` struct whose kind defaults to 5. It sets `FLAGS(flag::kArrays)` to the number of arrays and allocates `ARPT`, five `AINF` slots per array and two `ARRR` slots per array. For each array it records the kind, the value count, the `ARRR` offset, a 1, and the count again, then copies the values. Because only two `ARRR` slots are reserved per array, each array holds one time, or a start time and an interval. That limit comes along unchanged. As far as I can tell, that `flag::kArrays` use is the only reason the support file includes `store/layout.hpp`, so the include can go. I still need to confirm nothing else in that file needs layout.

I'll move the helper into the `Steps` fixture as a member and have it take plain (kind, values) pairs instead of keeping the struct. Every case table there already writes the kind explicitly, so losing the default of 5 costs nothing. Before deleting the header declaration, I need to check that no other test, possibly the modal step tests, still calls `test::event_arrays` or builds `EventArray`. The existing `OutputIntervalAndEventTimes` cases should give exactly the same step ends and output times, which is the check that the move changes nothing.